The well-formedness check gives a wrong verdict after a libxml2 warning. A document with an unknown xml:space value, for example, is accepted as well-formed even when it later has a mismatched tag or a forbidden control character. A warning should not decide the outcome: the rest of the document must still be checked, and a parse that was cut short must never count as well-formed.

OnError treats every structured error from libxml2 the same way. It sets state.anyError, and the comment after that says the verdict is known at the first error, so the handler probably stops the parser unless it is hunting for the position of a syntax error. A warning such as an unknown xml:space value comes through this same path. The parse probably ends right there, while ctxt->wellFormed and nsWellFormed still read 1. Check then computes wellFormed only from those flags and state.doctype, so anything wrong after the warning is never seen.

I return early in OnError when error->level is XML_ERR_WARNING. I guard against a null error first, so a warning no longer marks anything and the parse goes on. I also add !state.anyError to the wellFormed expression. That way any parse stopped by a real error is rejected even if libxml2 left its flags set. This second guard only works because warnings are filtered first; otherwise a clean document with a warning would turn false. The tests should pin down both sides: a warning followed by valid content is still true, and a warning followed by a mismatched end tag, or by a \x01 byte, is false.